A PDF engine context today has no bound on how much memory the engine may take. A malformed or hostile file, or one huge render, can make it allocate until the whole machine is starved, and nothing reports it. Each context should be held to a fixed ceiling covering documents, caches and render buffers together. Past that ceiling the work should stop with an out-of-memory EngineError, and the rest of the application should keep running. Tests and diagnostics also need to read how much a context holds now and the most it has held in a period.

At present the EngineContext constructor calls fz_new_context with a null allocator, so MuPDF uses its default malloc/realloc/free. The only size hint passed is storeBytes, which caps the resource store and nothing else. Documents, display lists, pixmaps and temporary buffers can grow without limit. Nothing on our side sees those bytes, so there is nothing to refuse and nothing to measure.

The fix that fits MuPDF is an fz_alloc_context with our own malloc, realloc and free, passing m_impl.get() as the user pointer so that each context counts its own bytes. The Impl struct in the shared header now gets atomics: allocated, limit (initialised to kMemoryLimit, 2 GiB) and peak. A process-wide setrlimit or a global operator new hook would be blunter. It would also catch Qt's allocations and could not give the per-context numbers that takePeakBytes needs.

MuPDF's free callback gets no size, so I store the size myself in a 16-byte header in front of each block. Sixteen bytes keeps malloc's alignment for the pointer I return. Free reads the size back from the header and subtracts it.

The reserve step is a fetch_add followed by a check against limit. If the check fails, the bytes are undone and the call returns null. MuPDF then scavenges its store and retries, and if that also fails it throws FZ_ERROR_MEMORY, which our existing wrappers should already map to EngineError(OutOfMemory). That is worth confirming. I check size > limit first so that a huge request cannot push allocated over limit, even for a moment, before it is undone. This also makes overflow in size + kHeader impossible while the limit stays at or below SIZE_MAX - kHeader. The peak update is a load then a store, not a compare-exchange loop. Under a race it can come out slightly low, which is acceptable for a diagnostic.

Realloc has several edge cases. A null block acts as malloc, and size 0 acts as free. When the block grows, only the extra bytes are reserved, before calling std::realloc. If realloc fails, that reservation is handed back and the old block stays valid with its header untouched. When the block shrinks, the difference is released only after realloc succeeds, and the new size is written into the header. If malloc fails after a successful reserve, the reserved bytes are released again. Free of null does nothing.

The other changes follow from this. The header declares kMemoryLimit, allocatedBytes and takePeakBytes. takePeakBytes swaps peak for the current allocated value, so each period starts at what the context holds now. A scoped MemoryBudget helper can lower limit around a single operation. Elsewhere, the widget index allocates through fz_calloc, so it is counted too, and in the page-count bound an out-of-memory error that is caught is rethrown instead of swallowed.

Tests should check several things. allocatedBytes rises after opening a document and falls back to roughly its earlier value once everything is dropped. A MemoryBudget that is too small makes a render throw EngineError with Kind::OutOfMemory, and the context stays usable afterwards. takePeakBytes returns at least the high-water mark of the period and then starts over at the current allocation. The counter should never underflow across realloc growth and shrinkage.